A thread created with CreateThread can start with a nonzero GetLastError value, left over from an earlier emulated thread that ran on the same reused host thread. Every new thread should begin with ERROR_SUCCESS, as on Windows, so programs that check the last error early are not misled.

Host threads get reused to run one emulated thread after another. The last-error value is probably kept in per-host-thread state, and nothing clears it when a new emulated thread takes that host thread over. So a thread that calls SetLastError before it exits can pass its value on to whichever thread runs there next. The fix belongs wherever an emulated thread is bound to a host thread, or wherever its per-thread state is set up, which still needs a look. Resetting the whole per-thread block at thread start is better than clearing the value at exit, because a thread that exits abnormally would otherwise skip the reset. Other per-thread fields, such as TLS slots, should probably get the same audit.

The test runs three rounds. In each one a thread reads GetLastError into a variable, then sets ERROR_ACCESS_DENIED and returns. After waiting for the thread and closing its handle, the test expects the value it read to be ERROR_SUCCESS. Looping gives reuse a chance to happen, and tagging each failure with its round number shows which run saw the stale value.